When a user's language file predates the failure-reason keys, a failure message comes out wrong. It shows a stray ": " in front of the system's error text because the step label is missing. Older language files should still show the system's text cleanly, with no stray separator.

FailReasonText builds the details (the formatted MSG_GLFailError plus the system text) and then joins them to FailStepText's label with ": " whenever the details are non-empty. A catalogue written before the step and error keys existed probably resolves those keys to empty strings. The label is then empty and the result starts with ": ". The fix is to skip the separator when either side is empty and simply concatenate. I prefer this to substituting a hard-coded fallback label, because the language file stays the only source of wording. With both parts empty the result is an empty string.

The test parses a minimal catalogue containing only a [Misc] MSG_GLLogFail entry and resolves it through ResolveMessages. For a TimeStamps failure with error 32 and text "Text.", it should expect exactly "Text.". That pins down the missing step label and, with it, no leading separator. I assume the missing MSG_GLFailError key also formats to nothing, which still needs a look.